The object-store destination handles its store marker too loosely. A 403 on the marker, while the bucket itself answers, is treated as a failed request, so the plan just carries on. A non-marker object under the marker's name can be taken as "no marker" and written over. Two plans that start together can each place a marker. A marker does not record which installation wrote it. A bucket with versioning on grows silently past what the plan keeps. A sweep cut off by an endless listing runs again. The re-look interval should also be settable as StoreMarkerLookTime.

Right now ReadStoreMarkerId has three answers. It returns 1 for a marker naming an id, 0 for none, and -1 when it cannot tell. Unreadable text under the marker's name also returns 0, and LookAtRemoteStore then places a new marker over it. PlaceStoreMarker only says whether it worked. It has no way to report that another plan's marker got there first, so two plans starting together can both think they own the store. A 403 on the marker read also becomes -1, and -1 makes LookAtRemoteStore return kOwn. A bucket that lets us list but refuses the marker is therefore treated as fine, and the plan copies into it. The cache window for a seen marker is the fixed kMarkerLookSeconds.

I'll widen both calls rather than add separate ones, because LookAtRemoteStore already goes through this pair. ReadStoreMarkerId will also return the installation named in the marker. It gets a fourth answer, 2, for something under the name that is no marker: text too long for kMaxMarkerBytes, or text that won't parse. That answer is never overwritten, since it may be someone's object. PlaceStoreMarker becomes tri-state: 1 written, 0 another one was there first, -1 failed. It also takes a replace flag. That flag lets an old marker without an installation be rewritten to name this installation. To catch a rival that placed at the same moment on a store that doesn't refuse the second write, the plan reads back after a short pause, kReadBackMs. The CDestination defaults change with the new signatures. I also need to keep markerInstallation_ next to markerId_ in the cache.

A 403 on the marker is not the same as "unknown", with one exception: RequestTimeTooSkewed is a clock problem, not a refusal. For a real refusal, MarkerDenied marks the store away. It sets failure_ to a new kMarkerDenied cause so the person is told why, and it doubles probePause_ toward a minute. Because the probes also read the marker, markerDenied_ keeps the store away until a read of the marker is not refused, and any answer other than a refusal clears the flag. A 404 that carries NoSuchBucket must still not count as "no marker".

Versioning is a cost problem, not a correctness one. The bucket's versioning is asked once, at the first look, and versioningAsked_ guards that. TakeKeepsVersions then hands the result up once so the start can warn about it, and ObjectProbeResult gets a keepsVersions field for the probe path. For an endless listing, SweepListed returns true without aborting anything, and the sweep is not run again in this start. Otherwise every reach would walk the endless pages again. The look time is read lazily into markerLookSeconds_ from the [General] StoreMarkerLookTime entry in InternalSettings.ini, defaulting to kMarkerLookSeconds and floored at one second.

Tests should pin down several things. In the endless-listing case, the first SweepIfDue returns true, a second returns false, the request count does not grow, and no DELETE is sent. An idle store should cost requests only now and then: probes on the growing pause while a refused marker keeps it away, and none while the marker is cached. A non-marker object under the name should come back as kNotAMarker and stay untouched. A marker from another installation should give kOtherInstallation. A lost placement race should yield kForeign rather than kOwn.